This face mesh file keeps its own private helpers: one checks that a triangle's three indices fall inside the vertex count, and one computes a 3D vector's length. Other parts of the face code probably need the same checks and keep their own copies, which can drift apart. Vertex-index validation and vector length should each have one shared definition that every face mesh file uses. Orientation and normal computation must behave exactly as they do today.

In the anonymous namespace, `Within` returns true only when each of `t[0]`, `t[1]` and `t[2]` is at least 0 and less than `n`. `Length` returns `std::sqrt(v.dot(v))`. `OrientConsistently` uses `Within` to skip bad triangles in two places: when it builds the edge-use list, and when it picks BFS seeds. `ComputeVertexNormals` uses it before it reads `points[t[i]]`. These checks guard array accesses, so the shared version must keep the same bounds: inclusive 0, exclusive `n`, with all three indices checked.

I'll delete both local helpers and include a shared header, `face/vector_length.h`. I call the index check `TriangleWithin` at all three sites. The name says what it checks, and it won't clash with other generic helpers once it is shared. The header name covers only the length, so I still need to confirm it declares `TriangleWithin`, or that the function comes in through `face_mesh_constants.h`. I keep `FiniteOrZero` local, because nothing suggests other code needs it. I also need to check that every remaining `Length` call in this file now resolves to the shared function, with the same float result and no ambiguity. Any other file with its own copy of these helpers should probably switch to the shared one too.

Tests should cover triangles with a negative index, an index equal to `n`, and an index of `n-1`. They should check that invalid triangles are still skipped in orientation and in normal accumulation, and that degenerate normals below `kMinNormalLength` are handled as before.